The user-facing messages for running a model, such as write failures, a viewer that will not start, a busy work folder and error captions, are Japanese literals hard-coded and repeated across many source files. Collect them in one place so the wording stays consistent and can be changed or translated without touching each call site.

In the equation viewer launcher, two failures build their text inline. When the settings file cannot be written, the message concatenates the ini path, a Japanese phrase and files.lastReason() in parentheses. When Tarnis cannot be started, the message is a fixed sentence. Both use a literal "エラー" caption. The same caption and a near-identical "cannot write" phrasing also sit in the run code and the settings code. The copies have already drifted: this file ends the sentence with a full-width "．", while the settings code ends it with ".".

I am moving every such text behind a lookup keyed by constant, with a fill step that substitutes the path and reason in order. I prefer that to keeping one local constant per file, because the run code already has its own private constants and a second set here would just move the duplication. The viewer text needs its own key, and the write error takes two arguments, so the order of the arguments matters. The outcome's status, details and commands stay as they are. A test should check that both failure paths still fill in the ini path and lastReason, set the error caption, and keep argv[0] in details.